The svdSolve tests cover a rank-deficient system but do not pin down how singular values are screened. Only an exactly zero singular value should be skipped, and a tiny nonzero one should still be divided by. This needs a test so that nobody quietly adds a threshold later.

svdSolve takes u, w, v with 1-based indexing and forms x from the decomposition. The existing rank-deficient test checks the minimum-norm answer, but it only uses a singular value that is exactly zero. Nothing says what happens to a value such as 1e-30. A maintainer could "improve" the routine by zeroing small w[j] against a relative tolerance, and no test would fail. The callers, probably including the root-path fitting code, rely on the current behaviour, so I want it written down as a contract. The routine itself stays as it is.

For the test I use a 2x2 identity as both u and v, with w = {1, 1e-30} and b = {1, 1}. Then x[1] must be exactly 1.0, and x[2] must equal 1e30 to within four double ulps. I check it with EXPECT_DOUBLE_EQ because 1/1e-30 may not round to exactly 1e30. After that I set w[2] to exactly 0, solve again, and expect x[2] to be exactly 0.0. The 1-based vectors carry an unused leading 0.0 slot.